The main window class does too much. Besides being the window, it holds the start-up and shutdown, the Axis-income alert timer, the file commands and every menu handler. That makes it hard to read and to test in parts. The window should keep only its components and layout, with each behaviour living in its own unit. The tests should keep covering the same behaviour.

Today MapForm carries Initialisieren, TimerTimer and a member slot for many menu, tool-bar and popup actions, such as DateiMenu_MapSpeichernClick and AboutMenuClick. The tests call these straight on MapForm. I am moving start-up into UStart, the income alarm into UAlarm and the file commands into UDateiBefehle as free functions. The header then declares only widgets, actions and layout helpers, and its includes shrink to match. Because the handlers leave the class, every test call site has to follow. In this alarm test file, Ticks now calls the free TimerTimer, and the file includes UAlarm.h and UStart.h.

For the About box I do not call a free function. I trigger MapForm->AboutMenu instead. That exercises the real action wiring, so the test proves the timer keeps ticking while a modal dialog opened through the menu is up. It does not reach in through a private path. The label text and colour checks stay the same.